Stored column widths are matched to a grid's columns only by position. When a form's layout changes, for example a column added, removed or moved, a user's saved widths land on the wrong columns. Each stored width should instead follow its own column by key. A column the user never sized keeps its default width, and a dropped column's width goes away with it. Books that already hold position-only widths must keep working: those widths apply by position when the column count still matches, and not otherwise. The next save records the keys.

Today ColumnLayout::saveWidth and getWidth probably keep one row per column in t_GS_tableInfo, with the form name, width, sequence and a type that tells user widths apart. On reading, the widths are applied by fsequence. That works only while the grid's columns stay in the same order and number. Once a form gains a "unit" column between "code" and "name", every later column inherits its neighbour's width. The grids already carry column keys through setColKey, so the information needed to match columns correctly exists. It just isn't stored.

My plan is to store the keys alongside the widths, in a separate t_GS_tableLayout table with an fkeys column that holds the keys joined by newlines, and to match on them when reading. I prefer this to adding a key column to each t_GS_tableInfo row, because old books must be upgraded in place and a new table is easy to add when it's missing. A book that has no layout table is treated as predating keys. If the stored width count equals the grid's column count, I fall back to positional matching. If not, I apply nothing and leave the defaults, because guessing is worse than leaving the defaults alone. The next saveWidth creates the table and writes the keys, so the book moves forward on its own.

Detecting the missing table can't be done by running a statement and watching it fail. On PostgreSQL a failed statement ends the transaction it ran in. The schema code already has a catalogue-based hasTable that does this check, but it's file-local and takes a const char *. I'll make it an exported function taking a QString, keep its existing callers for the month-end tables working through QString::fromLatin1, and declare it next to hasMonthEndBalances so the layout store can use it.

There are a few edge cases. A key in the new layout that has no stored width gets the default width, 1000 in the test grids. A stored key missing from the layout is simply dropped. A reordered layout gets each width by key, wherever that column now sits. getWidth should still report that it found stored widths even when some of them no longer match a column.

The test should cover four cases against one stored layout of code, name and qty at 800, 2000 and 1500: the same layout, one with a column gained, one with a column lost, and one with the columns moved. A second test drops t_GS_tableLayout to imitate an older book, inserts three positional rows, and checks two things: that they apply to a three-column grid and that a four-column grid keeps all its defaults. It then saves and checks that fkeys reads "code\nunit\nname\nqty".